While a run's child process prints nothing, the live report still wakes the user-interface thread on every refresh tick for the whole run. A silent or long-sleeping child should cost the windows nothing. The log should still show each line within a refresh of its arrival.

Today the constructor starts `refresh_` as a repeating timer of `RefreshMs` and leaves it running. So `step()` fires on the UI thread at that interval for the entire run, even when `pending_` is empty. For a child that sleeps for seconds, this is pure wake-up overhead. Instead, the bytes themselves should arm the timer. I'll make `refresh_` single-shot and stop starting it in the constructor. `post()`, which runs on the runner's thread, will flip an atomic `refresh_armed_`. Only on the false-to-true transition does it queue an `armRefresh()` call onto the object's thread. That slot starts the timer unless everything is already shown or the timer is already active. This keeps cross-thread posting cheap: one queued call per refresh window, not one per chunk.

`step()` clears `refresh_armed_` before taking chunks. Anything posted after that point arms the next refresh, and anything posted earlier is taken in this step, so no bytes are stranded. The `catch_up_` path still drives steps while a backlog remains. The header needs the `armRefresh` declaration and the atomic member, and the class comment should say "within a refresh of its arrival". A test should run a child that prints, sleeps, then prints again. It should watch the window thread's voluntary context switches during the sleep, expect only a handful, and check that the final log still holds both lines under the return code.